The firmware command's error messages are weak in two cases. An empty or blank --port value is accepted without complaint until an open attempt later fails. A FILE that exists but is not a regular file, such as a device node or a pipe, gets the vague message "cannot be read". Both should fail early with a message that says what is wrong, the way the other port-taking commands already do.

Today FileReason stats the path. It reports the errno text if the stat fails and "is a folder" for a directory. Otherwise it checks readability with access(), and if access passes it falls back to "cannot be read". A FIFO, socket or character device passes stat, is not a directory, and may well be readable, so the user probably gets the fallback with no hint of the real cause. I'll add a !S_ISREG check after the directory test so these paths get "is not a regular file". The directory case keeps its own wording.

For --port, the option is only marked required, so an empty string gets through CLI11. The other verbs are moving to shared helpers in cli/PortOptions.h. Rather than write an inline lambda check here, I'll include that header and attach its NonEmptyPort() validator, so the rejection text matches theirs. I should confirm that NonEmptyPort is declared there.

Tests should cover three things. `--port ""` is rejected at parse time. A FIFO passed as FILE yields "is not a regular file". A directory still yields "is a folder".